The file memos in the merge-sort and replacement-selection graph forms do not all write records the same way. The documented rule is five characters per key and " *" for an end of run (a negative record). Only the initial file text follows it. Keys appended one by one as they move out, and the input file listed at reset, are printed as raw numbers, so a negative record could appear as a number instead of " *". All these paths should follow the one rule.

The initial splitter sizes of both forms are also hard-coded numbers. They should follow the form's design heights.

Today FileText carries the whole formatting rule inline: a negative record becomes " *", anything else goes through "%5d". Every other place that writes keys into a memo repeats part of that by hand. TMgStGraphForm::OutputLeaf and TRepSelGraphForm::OutputKey append QString::asprintf("%5d", key). TRepSelGraphForm::EndRun appends a literal " *". TReplaceSelection::Reset builds the input memo with "%5d" per record. So the end-of-run case is handled in FileText and EndRun but not on the other paths. A negative key reaching OutputLeaf, or a negative entry in FI, would print as a five-column number rather than the marker. The header comment on FileText describes a rule that the rest of the code does not consistently obey.

I want one function, declared next to FileText in the header, that formats a single record. FileText, OutputLeaf, OutputKey, EndRun (passing -1) and Reset should all call it. The header comment moves from FileText onto it, since that is where the rule now lives. I could have patched each call site with its own ternary, but that just multiplies the duplication that caused the drift. Putting the rule in one place means a later change to column width or marker only happens once. Because it is declared in the header, defining it after FileText in the source file is fine. For keys wider than five digits, "%5d" simply widens, as before. Only negatives change meaning.

The splitter setup has a similar problem with layout numbers. TMgStGraphForm uses 105 and 485 for both stretch factors and sizes. TRepSelGraphForm uses 103, 410 and 104. These duplicate values that belong to the design of the form. I'll take the memo heights from each memo's DesignHeight and give the tree the remainder of DesignClientSize().height(). The proportions then stay tied to the design instead of to literals that can go stale. For the merge-sort form, the stretch factors use the same two values as the sizes, as they do now. For replacement selection, the tree keeps stretch factor 1. If the memo design heights ever exceeded the client height, the tree share would go non-positive. That probably cannot happen with the current design, but it is worth keeping in mind.

Tests should pin the formatter itself: -1 gives " *" and a small positive key is right-aligned in five columns. They should check that the output memo ends with " *" after EndRun, and that an input file holding a negative record shows " *" in the input memo. They should also check that the initial splitter sizes sum to the design client height.